The engine core is tangled with its subsystems. The engine header pulls in the console and text headers from their current places, takes its handler table from one global registry, and every statement handler has to remember to mark itself handled, or the statement silently turns into a procedure call. The console's PRINT #n and INPUT #n reach straight into the file subsystem. I want the engine built with a chosen set of handlers, statements treated as handled unless a handler says otherwise, and console and file statements usable without depending on each other, so subsystems can be left out cleanly.

Today Engine takes only a Console and a front end, and its reg member defaults to &registry(), a single global table. The public handled flag starts false, and each handler sets e.handled = true itself. cmd_print, cmd_locate, cmd_cls and the file commands all open with that line, and a handler that forgets it gets the call by name. The console code also includes files/files.hpp and calls read_hash_file_number and print_to_file, so the console statements cannot be built without the file subsystem. The pending I/O result that blocks console output lives on the file side as well.

I'll pass the Registry into the constructor and point reg at it, so a caller chooses which subsystems a run has. For the handled protocol I'm flipping the default rather than auditing every handler. handled becomes private and starts true, the dispatcher sets it before a handler runs, and a handler calls decline() on the few paths where the statement has to go on as a procedure call by the command word: ELSE, GOTO and PROC after their error when the program continues. A line with no handler gets a lambda that just declines. case_line has to set handled itself, to whether the split statement has a handler, before running it. Its final handled = true then stands for the CASE line. case_planned stops resetting the flag to false and sets it to true before the kept handler runs. The early return for a false condition no longer needs to touch the flag.

To cut the console off from files, the engine gets an abstract channel interface with print(e, n) and input_line(e, n, line), and a nullable pointer to it. Its destructor is protected and non-virtual because the engine lends the pointer and never deletes it. PRINT # reads the slot, probably through a shared slot reader in the engine's kit header, and hands off only when file_channels is set. With n = 0, a refused number, the list is still evaluated and the output goes nowhere. input_line gives the empty line while a result is pending or when the read fails. io_result and op_error move into Engine. The constructor hands &io_result to the console as its output block, and the destructor clears that pointer again. load_lines resets both values along with the other run state.

The other edits follow from this. The include paths move to terminal/console.hpp and base/text.hpp, and the console's convert include moves to the base directory as well. The old file-number helpers go away in favour of the shared reader. Every e.handled = true in the handlers outside the engine has to be deleted, since it would no longer compile.

Tests should check several things. A command with no handler still becomes a procedure call. A CASE line whose statement is unhandled calls by name, and a CASE line whose condition is false does nothing. PRINT # without the file subsystem evaluates its list and writes nothing. A pending io_result suppresses console output. Loading new lines clears io_result and op_error.